In the byte-permute conversion path, several AVX-512 intrinsics take bare hex immediates: the lane-shuffle selectors 0x44 and 0xEE and the ternary-logic truth tables 0xFE and 0xEA. Readers cannot tell what these do without decoding them by hand. That makes the routine hard to review or change safely. The immediates should each be explained where they are used. Behaviour and output must not change.

The vectorised loop splits pixels with `_mm512_permutex2var_epi8` into red/green and blue halves, then builds `channel` with `_mm512_shuffle_i64x2` using 0x44 and 0xEE. Later it packs the encoded levels into one word with `_mm512_ternarylogic_epi32` using 0xFE, and merges that into the source under the `top` mask with 0xEA. Decoding the selectors by hand: 0x44 picks 128-bit lanes 0 and 1 of the first operand and then lanes 0 and 1 of the second. 0xEE picks lanes 2 and 3 of each. For the truth tables, with index a·4 + b·2 + c, 0xFE is 1 everywhere except all-zero, so it is a | b | c. 0xEA is 1 whenever c is set and otherwise only when a and b are both set, so it is (a & b) | c. With a = `v[g]`, b = `top` and c = `rgb`, the result keeps the bits of the source under `top` and ORs in the packed colour.

I considered replacing the literals with named constexpr values. One short comment beside each use seems clearer, though: the immediate must stay a compile-time constant in the intrinsic call, and the meaning matters at that spot. Since only comments change, the generated code stays the same. No new test is needed, but the existing conversion and clipping-count tests should still pass.